The waveform of an ordinary song takes noticeably long to appear. Reading on several cores only starts at half an hour of audio, so nearly every song is decoded by one thread. Songs from about a minute on should be read on several cores. The waveform should still grow from the start and hold exactly the buckets a single read would give. The automatic split should not cut a short song into pieces so small that opening them costs more than it saves. The provider's header also exposes all its reading machinery, so any change to it reaches every file that includes it.

Today WaveformProvider reads a song in chunks only from kChunkedReadingSeconds on, and that is 30 * 60. Below that, the reading steps on the provider's own queue decode the whole song one sample buffer at a time. The chunked path already exists. A chunk starts where a whole read would stand at its first frame and ends at the next chunk's first bucket. The valid range grows over a chunk only once it and every chunk before it are read. So the store is byte-for-byte what a whole read produces, and the waveform still grows from the start. The problem is the threshold: almost no song reaches it, so the parallel path does not help the case users see every day.

I will drop kChunkedReadingSeconds to 60. That alone is not enough. With a chunk count of 0, setChunking now asks for two chunks per free core. On a machine with many cores, a one-minute song would then be split into pieces of a few seconds each. Opening a chunk is not free: it probes the file, seeks, and decodes a second to let the decoder settle. That costs some milliseconds, which only pays off beside a good stretch of decoding. So the automatic count becomes "as many as keep the free cores busy", capped so that each chunk gets at least a minimum length of audio; kShortestChunkSeconds is 30 in the source. An explicit chunkCount keeps its meaning, so tests can still force a split.

With chunking now the normal path, I also want the reading state out of the public header. Right now the header carries the operation queues, the Chunks pointer, the reader and its output, the valid-range mutex, the EndState and the cursor. It also carries the includes for OperationQueue, AssetReader, EndState, atomic, mutex and vector. I could keep them as members, but every includer would be rebuilt whenever the chunking code changes, and that code is what I am about to touch. Instead, these move into a Private struct behind a const unique_ptr d, with a back pointer q. The struct lives in a private header, which the reading source and the painting source include in place of the public one. The cache helpers, cachedWaveformForAsset and addWaveformToCache, stop being static members and move into the reading file's anonymous namespace. waveformSamples(), status() and error() become out-of-line, because they now reach into d. The public header then needs only Error.h and Asset.h. asset_ becomes const, since it never changes after construction.

The painting code must go through d for validSamples(), bucketsToScan, smoothingWindow and bucketBytes(). It must go through q for sampleRangeForTimeRange, which stays public. The acquire and release ordering around validSamples_ has to move unchanged with the mutex. A scan must still stop at the readable buckets rather than read a bucket that is still being written.

Some edge cases need attention. A song exactly at 60 seconds counts as long enough, because the test is "at least". A song just over the threshold may end up with only one or two chunks once the minimum chunk length applies, and that must still work, including the case of a single chunk. Notifications still come every five seconds of audio and at the end. The cache only stores finished stores, so a failed chunk must not leave a partial store in it.

Tests should check that a chunked read and a whole read of the same file give identical bytes, with several forced chunk counts. They should check that the valid range only ever grows from zero, and that the automatic count never gives a chunk shorter than the minimum. They should also check that status() and error() report Finished, and a failure, the same way on both paths.